In strict mode, a thread that grows a tree node after node allocates fresh per-sample arrays every time it evaluates a feature's splits. With large sample counts these short-lived buffers get mapped and unmapped again and again, which wastes time. Evaluating features one at a time on a single thread should reuse that memory instead of reallocating it on every call.

Today evaluate_feature declares a local SortedFeature for the gathered, sorted values and a local vector of slot positions for the validation lists. Both are sized by the node's samples and die at the end of each call. The StrictGrower worker already reuses targets, slots, y_by_slot and labels_by_slot from node to node. These two buffers are the ones that still churn. I want the SplitContext to carry an optional pointer to scratch storage. When it is set, the function borrows the buffers from it. When it is null, the function falls back to locals. I keep the buffer types opaque in the header behind a pimpl with a unique_ptr, so that SortedFeature need not be exposed there. That means declaring the destructor and the move operations out of line.

A scratch supports only one evaluation at a time. When n_threads >= 2 the grower evaluates features concurrently through the shared context, so there it must pass null, and only the single-threaded path lends worker.scratch. Every buffer that gets reused has to be fully reset by gather_sorted and validation_positions on each call. I still need to check that they clear the buffers rather than append to them. A test should show that sequential evaluations of different features and nodes with a shared scratch give the same splits as evaluations without one.